In the headless runner's command scripts, a `load FILE` or `run` that comes early can act before BASIC has finished starting. BASIC's start then resets the pointers the loaded program set, and the typed RUN is lost or wrong. A `load` in a script should wait for BASIC the way `--load` already does, and so should the typing behind `run`. Also, when a snapshot save or window screenshot fails, the error should say why, not only that it failed.

Today AddFileCommand turns `load NAME` into an action at once, and the prepared `run` goes straight to AddTyping("RUN\n"). Nothing in the plan holds them back until BASIC is up. A program injected before BASIC has booted would have its pointers reset by BASIC's own start, and keys typed that early probably go nowhere. The runner now has a RunStep::AwaitBasic step that holds the plan until HeadlessTicks reaches BootFrames. So the fix is to push that step before the RUN typing and, for the "load" command only, before the action. Other file commands in this path, such as disk, tape or saving a snapshot, don't depend on BASIC, so they still run right away. I'd rather reuse the shared step than add a fixed frame wait in this file. That keeps one source for the boot length, and the step is cheap once boot has passed: Continue simply moves on. A script that already waited long enough won't notice any change.

Separately, SaveSnapshotTo and ScreenshotWindowTo print a bare "cannot save"/"cannot write". Since the saves now go through the safe-save code, I'll add SaveFailureReason() to both messages, which needs the files/safe_save.h include. A test should check that `load` at frame zero followed by `run` actually runs the program, and that a failed save names its reason.